Loading files that are mostly one integer per line spends too much time in LineReader::NextNumber. Most such lines are short: an optional sign, up to seven digits, then "\n" or "\r\n". Each still goes through the general out-of-line routine, and the next line's position is found only after the digits have been walked. That common case should take a quick path. Results must stay exactly the same: the same line, the same value, the same rest. Unusual lines, long numbers and the last bytes of the input must still work as before.

Today NextNumber lives in the source file. It skips an optional '-' or '+'. When at least eight bytes remain on a little-endian machine, it loads one word and finds the first non-digit with the borrow/carry trick (subtract 0x30..., add 0x46...). It then sums up to seven digits with three multiplications. Otherwise it counts digits one at a time, up to 19. Only after that does it look for the line end. So even a "123\n" line pays for a call and a chain of dependent steps before rest_ can move on.

My plan is to inline a fast path in the header and rename the existing routine to NextNumberSlow. I will lift the SWAR pieces into two private helpers, NonDigits and EightDigits, so the class owns them. The fast path needs rest_.size() >= 16 and little-endian order, and it loads two words. If the first byte is a sign, it shifts in one byte from the high word, so the eight examined bytes always start at the first digit. It reads the stop byte and the byte after it from that word, and accepts only count > 0 followed by '\n', or by "\r\n". It sets line to the sign plus digits, removes the line and its terminator from rest_, and negates for '-'. Everything else falls back: eight digits, seven digits with "\r\n" (the '\n' lies outside the word), a bare sign, other stop bytes, and under 16 bytes left. The slow routine then only sees rare input, so I drop its word block and keep the plain 19-digit loop. The header now needs <bit>.

Other choices are possible, such as keeping the word block in the slow path, or reading more bytes. I prefer a short, branch-light inline case. I still need to check that ParseWhole treats '+', leading zeros and "-0" the way the fast path does, because equality with the slow path is the contract. Tests should compare both paths on every digit count from 0 to 19, with and without a sign, '\n' versus "\r\n", lines ending just before and just after the 16-byte threshold, and non-digit stop bytes.